The remote job runner writes every direct PDF one after another on its single job thread. A burst of PDF requests from several connections therefore queues up behind whichever file is being written, and the layout of the next job waits for it too. I want PDF files written several at once, with the layout still done on the job thread. Each file must still land at its own output path with no temporary files left behind. Stopping the runner while writes are in progress must end cleanly, so that only files already begun get published.

Today JobRunner::run is the only worker. It pops steps under m_mutex and runs them, and a direct PDF job does its layout and its file writing in that one step. Writing a PDF is the slow part, so a second connection's PDF waits for the first file to be fully written. The writing itself does not need the job thread. The layout does, because it touches host state and the desktop host forwards it to the user-interface thread. The useful cut is therefore between laying out and writing.

I will have the host return a deferred write from preparePdf: a callable that writes the prepared sheets to a temporary path. The job thread keeps calling preparePdf and then queues the write for a small pool of writer threads. The pool is started by run and joined when run leaves its loop. Its size comes from a new constructor argument. A value of zero means hardware_concurrency, and the result is clamped between 1 and kMaxPdfWriters. I considered running whole jobs in parallel, but the layout would then leave the job thread, and on the desktop it has to go back through the UI thread anyway, so nothing would be gained there. Each writer writes to its temporary file and then publishes it with publishWithoutReplacing. If the write fails it unlinks the temporary file and reports the failure, and if the write throws it unlinks the temporary file and traces the exception. It drops the write's captures, which hold the laid-out sheets, before it decrements m_busyWriters.

Idleness now has more parts. waitUntilIdle must also wait for an empty write queue and no busy writers. If it did not, a caller could see the runner idle while files are still being written. The writers share m_changed, so the waits now need to test their own predicates exactly. On stop, a writer exits at its next check instead of taking more work. Writes still queued are dropped, and a write already running finishes, is published, and then its writer exits. Join returns once those writes are done.

The sheet writer now runs on several threads at once, and it shares text metrics and fonts between them. That needs its own test: files written in parallel must match files written alone, with the creation date ignored. The desktop host also needs its preparePdf to run the layout on the UI thread and hand the writing back.

For the runner tests I need a fake host whose writes block until enough of them overlap. SplitPdfHost counts how many writes are running, records the most ever at once, and records which thread called preparePdf. Each write waits on a condition variable until `overlap` writes are running, the last of `total` writes has started, or it is released. There is a two-second cap so that a broken runner fails the test and does not hang it.

The first test runs with 1 and 3 writers. It submits nine PDFs on separate connections and waits for idle. It checks that each output has the right content and that the peak concurrency equals the writer count exactly. It checks that preparePdf ran on the run thread and that pdfWriters() reports the count. At the end the folder must hold exactly the 18 outputs and no temporary files. The second test uses two writers and five jobs. It waits until both writers are busy, then stops the runner and releases them, and joins. The folder must then hold only .pdf files, at most two of them. The jobs use separate connections, because on a single connection each PDF would replace the one before and confuse the count.